When a file holds text that is not well-formed UTF-8, the invalid-character message prints no text at all for it: the key or string comes out empty, so the user cannot see what is wrong. Text taken from a file should always be printed readably, with control characters escaped, each stray byte shown as its own byte, and every other character kept as it is.

Today the invalid-character error uses a local lambda that decodes the whole string with decodeUtf8 and falls back to an empty u32string when decoding fails. One bad byte anywhere therefore blanks the whole key or string in the message. Other messages that print text read from a file probably need the same treatment, so I am moving the logic into a shared escapeControls beside decodeUtf8 and calling it from invalidCharacter in place of the lambda. That file then no longer needs its asciitext include.

escapeControls walks the text one sequence at a time. It takes the length from the lead byte, decodes only that slice, and when the slice does not decode to exactly one code point it emits \xNN for the lead byte and moves on by a single byte. This keeps recovery local. Continuation bytes on their own, a lead byte cut off at the end of the text, overlong forms such as C0 8A and surrogates such as ED A0 80 all come out byte by byte. Valid characters are copied as their original bytes. \0, \t, \n and \r get named escapes. Other C0 controls, DEL and the C1 range get \x escapes, so U+009B prints as \x9B, while U+00A0 is kept. The test should pin all of these, along with plain multi-byte scripts and an emoji passing through untouched and an ESC sequence being neutralised.